Binary properties in definition text can only be written as inline hexadecimal between braces. Images, icons and other large blobs then have to be pasted into the text as long hex runs. That makes the text hard to read, hard to review and awkward to keep in step with the source file. We want a binary value to be able to name a file instead, with the bytes taken from that file when the text is parsed or compiled. The calling application decides how a name is found. If it gives no way to find names, includes are refused with a clear error.

Today ParseDefinitionText and CompileDefinitionText take only the text. When the lexer meets an opening brace, LexBinary reads hex digits up to the closing '}'. Nothing else can appear inside the braces, so any binary data has to sit literally in the text. I want a second form, {include 'name'}, that yields the bytes of a named file. Where those bytes come from is not something the parser should know. So rather than have the lexer open files itself, I pass in a std::function resolver from name to bytes. It defaults to empty, so existing callers of both functions keep compiling. Without a resolver, every include is refused.

Inside the braces I skip blanks and check for the word include, whole and in any case. Then I require a quoted, non-empty name and a closing '}'. A missing quote or brace, or an empty name, is an ordinary syntax error. Resolution failures get their own exception, EDefinitionIncludeError. It carries the line, column and file name of the quoted name. Its message reads "cannot include '<name>': <reason>". The reason is either a fixed note when no resolver is given, or the what() of whatever std::exception the resolver throws. The lexer holds the resolver by reference, which is fine because the parser lives only for the duration of the call. CompileDefinitionText just passes the resolver through. The header comment documenting the syntax gains the new form.

Tests should cover several cases: an include with a resolver returning known bytes, and case-insensitive "INCLUDE". There should be a refusal with no resolver, and a resolver throw that is wrapped with the right position and name. There should also be syntax errors for an empty name, a missing quote and a missing brace. Plain hex data must still parse unchanged.